The receiver's input scanner can take different messages from the same bytes depending on how the serial line splits them into reads. A sentence of the longest accepted length, an overlong text, or a binary frame inside overlong text can be dropped or skipped only sometimes. The result must be the same however the bytes arrive.

In the Kind::Nmea branch, next() searches the whole buffer for the first '\n' and for a later '$'. When the '$' comes before the LF, it skips to it. When there is no LF and the buffer is longer than kMaxSentence, it drops one byte. So the decision depends on how much has arrived. Suppose the buffer holds a "$" followed by a lot of text. If it arrives in one read, a '$' far past the longest sentence makes the scanner jump over everything before it, including a SiRF frame embedded in the text. If it arrives in pieces, the size check drops the '$' first and the frame is found. There is a second problem: the longest sentence with its CR can already be over kMaxSentence while its LF has not arrived yet, so it gets dropped even though it is valid.

My fix is to decide only from the first kMaxSentence + 2 bytes, which is the longest sentence plus CR and LF. Both searches use that head. The scanner drops the '$' only once the buffer holds a full window with no LF in it. Until then it waits.

The test should feed each hard case in two pieces, at every possible cut. It should cover the longest sentence, one character more with and without CR, a frame inside overlong text, and a '$' just inside and just past the window. Every split must give the same messages as feeding the bytes whole.